The BMP holder behind the overlay mask and the dark frame refuses every uncompressed file that is not 24-bit, and every file of height 0, even though these are valid BMPs. It should load any uncompressed BMP of 1, 4, 8, 16, 24 or 32 bits, and files with no rows. Only a 24-bit, bottom-up picture with rows may ever be laid on a running frame. Compressed files, unknown bit counts and files shorter than their headers claim must still be refused. A lying header must never make the loader reserve memory far beyond the file's own size.

Today `DibImage::LoadBmp` rejects any header whose bit count is not 24 or whose height is 0. The tests lock that in. "zero height", "8 bits" and "32 bits" sit in the refusal table of `RefusesFilesItCannotHoldWhole`, and the mask sequence in `CallsToggleTheMask` expects the 8-bit file to fail. I am widening the loader. The refusal has to move from `LoadBmp` to `MatchesFormat`, which must now look at the loaded bit count rather than only the format's. So the tests need to say three things. Those files load. They never match a running format. The remaining refusals still hold.

The refusal table becomes the set of things that really cannot be held. I keep bit fields and add a run-length 8-bit file (compression 1). I add bit counts of 0 and 7 through a small `WithBitCount` helper that writes the word at offset 28. I also add an 8-bit file one byte short: five pixels at 8 bits give a 4-byte-aligned stride of 8, so three rows need 24 bytes and 23 must fail. "Zero height" leaves the table, since height 0 is now a valid empty picture.

The loaded-but-never-laid-on set gathers top-down, height 0, 1 bit, 8 bits and 32 bits. For each one, `LoadBmp` must succeed. Then `MatchesFormat` must be false against a 5×3 format at 1, 8, 24 and 32 bits. The point is that an 8-bit file must not match an 8-bit frame format just because the bit counts agree. The image operations only know 24-bit pixels. In the mask call sequence, the 8-bit file and a new height-0 file now return KZ_OK without applying anything. The following call then removes the empty mask with KZ_ERR_FAILED.

Allowing more bit counts changes the stride arithmetic. With that, the risk of sizing the pixel buffer from the header before comparing it with the file's length becomes more real. I want the test to catch that directly, not just through the boolean result. The loader allocates through a std::vector and offers no allocator hook. So I replace the global `operator new` in the test file. While a watch flag is set, it keeps the largest request seen and throws `std::bad_alloc` above 64 MB. That way a broken loader fails the check without actually taking the machine's memory. The loader already catches `bad_alloc` and returns false, but the recorded size still exposes it. The test asserts that the largest allocation during each refused load is at most the larger of the file size and 4096 bytes. The 4096-byte floor leaves room for small incidental allocations such as path conversion. I also supply the unsized and sized `operator delete` so frees pair with `malloc`.

Under AddressSanitizer, replacing `operator new` collides with the sanitizer's own, so the override is compiled out when `__SANITIZE_ADDRESS__` is defined. In that build the largest-allocation counter stays 0 and the check passes trivially. That is an accepted loss, and the comment says so. The flag and counter are atomics with relaxed loads, and a compare-exchange loop keeps the maximum. Other threads in the test binary may allocate while the flag is set. That could only raise the recorded size, never hide a loader's allocation.

Cases worth keeping in mind are the extreme width 0x7FFFFFFF and "more rows than the file holds". There the rows-versus-available check has to refuse before any vector is sized. The watch confirms that ordering instead of trusting it.